The beacon logs "beacon <name> on" as soon as advertising is requested. This happens even if the platform then refuses it, so the log can show both "on" and "refused". The "on" line should appear only when advertising actually starts, so the logs can be trusted when diagnosing beacons.

Right now peripheralManagerDidUpdateState returns early if the beacon is stopped or the manager is not powered on. Otherwise it calls startAdvertising and right away logs "beacon <name> on". The actual result arrives later in peripheralManagerDidStartAdvertising. That callback only logs the "refused" error when one is present and stays silent on success. So a refusal produces a misleading "on" followed by "refused". A success is never confirmed by the callback at all.

The fix is to drop the log after startAdvertising and emit "on" in the else branch of the error check in the completion callback. I'll add a short comment so nobody moves it back. The error path stays the same. A test should fake a PeripheralManager, drive the state to powered on, and check that nothing is logged yet. Completing with no error should give exactly one "on". Completing with an error should give only "refused", at error priority.